A chart request's coded fields are checked unevenly. The birth check rejects a bad calendar kind or region, but sex, the yaja rule and the twelve-stage method pass through unchecked and are cast straight into the chart. The web server also keeps its own copy of each code's range and label, separate from the chart window's lists. Every coded field should be rejected with the same message wherever the request comes from. A chart should be buildable only from a request that passed validation, and only under the sky it was validated under.

Today chkBirth mutates the request in place: it parses the twelve digits and range-checks Yangum and Dosi. It then converts a lunar date under the given sky and sets SBirth. chkBirth never checks Sex, Yaja and Jungjong. makePalja casts them to Sex, YajaRule and StageMethod and indexes aDosiMin[r.Dosi] with nothing of its own to guard it. It also takes the sky as a separate argument, so a caller can check under the mean sky and build under the precise one, or skip the check entirely. The header holds the display names in kDosiNames, kYangumNames and the rest. The web server has a kCodes table with its own upper bounds and labels, plus a setCode that dispatches on key strings. These are three descriptions of the same five fields that only agree by care.

I want a single table of request fields in its own header, ganji/fields.hpp. Each entry carries the field's name, key, caption, labels, default and an accepts check, with fieldCode/setFieldCode to read and write by field. validateRequest loops over kRequestFields and throws "<name> 값이 잘못되었습니다. (<code>)". That keeps the existing calendar and region messages word for word and gives the other three the same form. The name arrays move out of this header into that table. A static_assert ties kDosiNames' size to aDosiMin so the region list and its minutes cannot drift apart. On the server, requestOfQuery reads the same table by key, and the add page's select lists can be generated from it too.

To make "validated under this sky" a fact of the type rather than a convention, validateRequest copies its input and returns a ValidRequest. ValidRequest has a private constructor, befriended only by validateRequest, and holds the checked request plus a pointer to the sky. makePalja then takes only a ValidRequest and uses its sky. The sky must outlive the ValidRequest, which I document. I keep chkBirth as a thin wrapper for the chart window: it validates and assigns the result back, so that caller still sees SBirth set in place. The other makePalja callers need to switch over; the tests do, and any UI caller probably does as well.

Tests should cover each field with an out-of-range code and check the exact message. They should also check that the last code of each list is accepted. The calendar case is the exception: 2 is a leap month, and a leap first month of 1990 does not exist, so that case uses 1 instead. A lunar request should come back with a converted SBirth while the caller's own copy stays empty, and the result should report the mean sky. The existing sky tests just switch to makePalja(validateRequest(r, sky)).